When a consumption is reversed and one of its lots was fully used up, the lot comes back without its own expiry date. Today only the entry date and the article's shelf life can judge it again. Lots can now carry their own expiry date, which overrides the shelf life for drawing, the expiring-lots report and labels. So a lot restored by a reversal must get back the expiry date its receipt line gave it. Otherwise it could be drawn, reported or labelled wrongly.

Reversing a consumption puts the quantities back into stock. When a lot was emptied, it rebuilds the stock row, probably from what the genealogy recorded. The genealogy does not keep a lot's own expiry date, so the rebuilt row most likely gets a null Data_expirare. The lot then falls back to entry date plus shelf life, or never expires if the article has no shelf life. Adding an expiry column to the genealogy is one option, but it means a schema change and a second copy of a date that already lives on the receipt line. The lot label already reads the date from the stock row while there is one, else from the receipt line. I want the reversal to use the same receipt-line source when it recreates an emptied lot. What happens when a lot has several receipt lines, or a line with no date, still needs a look; I would leave the date null rather than guess. A lot that still has a stock row keeps that row's own date.

The test should pin the full round trip. Set up a culture lot CU-1 with entry 2026-11-02 and its own date 2026-12-31, also on its receipt line. Consume the whole lot for a yoghurt receipt, so the consumption document is 8 and no lots remain. Reverse it, so the reversing document is 9. Stock should then hold exactly one row, CU-1 with quantity 1.0, entry 2026-11-02 and expiry 2026-12-31.